The toolbars at the top of the main frame are placed by custom row-packing code in the frame, not docked like real control bars. Standard and Tools should sit in the frame's top dock, and ViewTool and AlignTool should follow them there, each right after its neighbour. Docked toolbars should be as long as their buttons unless stretched. The frame needs to stop hand-measuring rows, and bars must detach cleanly when they or their frame go away.

Right now CToolBar::CalcFixedLayout ignores its stretch argument. It always returns a full-edge length of 32767 along the bar and the button height plus 6 across it, or the button width plus 6 for a vertical bar. That is fine when a bar fills an edge alone, but a dock bar putting several toolbars on one row needs each bar's real extent. The frame works around this with BarRowWidth, which reads the last item's right edge. I would rather compute the length in the bar itself. When not stretched, I sum the TB_GETITEMRECT extents of every button along the bar's orientation and add 4, which matches the old padding. If stretch is set, or there is no window yet to ask, I keep the old full-edge size. The cross-axis size stays as it was.

Docking brings a back-pointer. A control bar now knows which dock bar holds it, so its destructor must remove itself from that dock bar before the existing dock-site removal. Otherwise a destroyed bar would leave a dangling entry in the dock bar's list. That means this file includes the dock bar header. The frame's OnDestroy clearing each bar's m_pDockSite covers the other order of teardown.

Tests should check that an unstretched horizontal toolbar reports the sum of its button widths plus 4, and a vertical one the sum of the heights plus 4. A stretched bar, or one without a window, should still get 32767. Destroying a docked bar should leave its dock bar without it.